ArrangeBuses records whether the plug-in accepted a bus arrangement but never uses that result, and silences the unused-variable warning with a cast. Its comment also suggests the channel check applies only to refusing plug-ins. The code should plainly show that the final channel check decides the outcome.

ArrangeBuses builds a list of input/output arrangements and offers each one to SetBusArrangements, stopping at the first one the plug-in accepts. The result lands in `accepted`, but nothing reads it. A `(void)accepted;` keeps the compiler quiet. What actually decides success is the check that follows. The main input bus must match inChannels, the side-chain bus must match scChannels when one is requested, and the output must have more than zero channels. That check runs whether or not any request was accepted. The comment above it talks only about a plug-in refusing every request, so a reader could think an accepted arrangement skips the check.

I'll drop the flag and its cast, and test SetBusArrangements directly in the loop. I'll reword the comment to say the buses must fit the files whatever was accepted, including when every request was refused. Behaviour stays the same, because the flag never affected control flow. Existing tests of bus arrangement should pass unchanged. It is probably worth one test where a plug-in accepts an arrangement but reports mismatched channel counts, to confirm the call still fails.